The analysis kind is a bare integer written as magic numbers across the reader, the case defaults, the mesh and material deck writers and the solver planner. One shared set of named values is wanted so these places cannot quietly disagree and the code reads clearly.

In this reader, ReadSections fills hostCase.analysisKind with root.IntOr("analysisKind", 1). The 1 means a structural analysis, and nothing here says so. HostSimCase uses the same literal as its member default. The material checks, element wrapper and solver planner also compare against 1, 2 and 4 directly. I am adding a shared header, foundation/analysis_kind.h, that holds the named kinds and PowerOfTwoBit. Here the change is to include that header and make kAnalysisStructural the fallback. The value stays 1, so a JSON file without "analysisKind" reads exactly as it does now.

I am not turning the field into an enum type. The JSON holds an integer, and other kinds such as 0, 3, 5 and 6 have no names yet, so the field stays an int with named constants beside it. A test should pin down that omitting analysisKind gives kAnalysisStructural, and that an explicit value passes through unchanged.